Today, when a kernel generator produces infinite or NaN entries, for example from two coincident points under Kelvin's tensor, the H-matrix build silently stores them. The build should refuse such blocks and report which block is at fault, naming its row and column point ranges, so the bad geometry can be found.

Right now the HMatrix constructor assembles each leaf and checks only for storage exhaustion before counting the leaf's bytes and for the byte limit after. Nothing looks at the values. A duplicated point makes the Kelvin kernel infinite at zero distance, and those infinities end up in dense entries or in the low-rank factors and poison every later product without any warning. I want to check every leaf right after it is built, covering entries and both low_rank.u and low_rank.v, with std::isfinite. I do it there rather than later in a matvec because at that point I still have the leaf's rows and cols and can name them.

The error is a std::runtime_error. It gives the count of row points and of column points and the first index of each, counted from 1. It is not a StorageError, because this is bad input and not a memory problem. The check comes before taken is incremented, so a rejected leaf is not counted. It needs the cmath header. The test copies one sphere point onto another and expects the build to throw. It then checks that the message contains "not finite" and "row points from point".